The pass-cost benchmark reports passes per second, but it does not say how many frames actually reach the display server. When the window system's own path drops pictures because newer ones replace them before the screen can show them, drawn passes overstate what is delivered. The benchmark should report frames sent per second over the same measured window, so runs can compare real delivery.

When the measured window opens, the loop takes a CpuSnapshot and records the pause count as startPause_. Once WindowNs has passed, it reports the window, the screen, and memory. Every pass figure it produces counts drawn passes. None counts what the PictureSurface actually hands to the window system, and that surface can send fewer pictures than it was asked to show. I am giving the surface a protected counter that its implementations bump, plus a public picturesSent(). The display area exposes its surface through pictureSurface(). Where that is null, Qt draws the pictures, and every pass counts as sent. In that case I use pauses.size() in place of the count, which keeps the figure meaningful in both modes.

I record sentAtStart_ when the window opens. At the close I divide the difference by the elapsed nanoseconds since start_.atNs and scale the result to per-second. The surface-backed implementations still need a look, to confirm they call countPictureSent() exactly where a picture goes out and not on a refused show(). A new report name, SentPerSecond, goes into PassCostReports, and the summary that gathers those figures has to pick it up. A test should check that the Qt path yields the same rate as passes, and that a surface which drops frames reports a lower rate.